The summary tool only reports each pupil's totals overall and by level. Teachers also want to see how each pupil did on each lesson day. They want the class's totals over a span of days. Review sets re-ask the misses just shown, so they should be counted apart rather than as fresh mistakes. Without this, progress over time and review work cannot be read.

Right now Totals keeps Marks, Seconds and Mistakes and only grows one question at a time through AddQuestion. SecondsTally likewise only takes single seconds values. Per-day totals can be kept as they are read, like Levels. Class totals over a day range, though, mean summing whole Totals across pupils and days. So I need a merge on both types. For SecondsTally, the merge widens small_ when the other side's vector is longer, adds the counts element by element, folds the large_ map by key, and adds count_. That keeps the median exact rather than averaging medians. Totals::Add sums Marks, Mistakes and the new Reviewed count and merges Seconds.

I also want WrongAnswers() to sum Mistakes. That gives callers one number that should match the non-review wrong answer lines. Review sets only bump Reviewed, so that match still holds. A test should check that the day totals of a single-day file equal the pupil's All. It should check that level sums match for Reviewed too, and that merging tallies of different sizes gives the same median as adding the seconds one by one.